In build 10 the physics world keeps only the world-space debug-draw box. The renderer still hands it the camera's position and the draw radius every frame. That build neither stores nor reads those values. The renderer should give a build-10 world the box alone, and other builds should still get the centre and radius as they do now.

Today `DrawPhysics` takes the view volume up to `r` and bounds its corners. It then writes the camera position into `m_DebugDrawCenter` and `r` into `m_DebugDrawRadius` without any condition. After that it builds `boxMin` and `boxMax`: the frustum bounds cut to the cube of half size `r` around the camera. The world now records whether it is box-only, which is decided by the build it is linked into. In that mode, concave shapes are enumerated against the stored world-space box, and the centre and radius are never used. Writing them anyway contradicts what the world says about itself.

I will guard only the two writes with the world's box-only query. I won't touch the box computation. It still needs `p` and `r` to clamp the frustum bounds, so those locals stay and the box comes out the same in every build. Dropping the fields or skipping the cube cut would change what other builds draw.

The world pointer comes from a `dynamic_cast`. The existing early-out for a missing world or drawer probably covers the new call, but that needs a look.

A test should check two cases:
- For a build-10 world, the centre and radius keep their constructor defaults (zero centre, radius 10) after a draw, while the box matches the clamped bounds.
- For any other build, the centre equals the camera position and the radius equals `r`.